Narrow integer parameters (8, 16 and 32 bits) report errors differently from the 64-bit ones. A negative value passed where an unsigned type is expected gets our generic out-of-range message, not the interpreter's own error that 64-bit unsigned parameters give. Errors for huge values may also differ. The wanted behaviour is that every integer width reports these inputs the same way.

Today the narrower-integer `Conv` specialisation reads every value with `PyLong_AsLong` and then range-checks it against `T`'s limits. For an unsigned `T`, a negative Python int therefore fails our check and raises `OverflowError` with "out of range integral type conversion attempted". A value too large for a C long gets the interpreter's C-long message. Both paths differ from what `Conv<uint64_t>` and `Conv<int64_t>` do. The fix is to read at full width by delegating to the 64-bit loaders: `Conv<uint64_t>::load` for unsigned types and `Conv<int64_t>::load` for signed ones. That way negative or huge inputs keep whatever errors those loaders raise, probably the interpreter's own messages. Only genuine narrowing failures, such as 256 for a uint8 or -32769 for an int16, still reach our check.

I also move the raise into one out-of-line `[[noreturn]] raise_out_of_range()` in the other source file, so each template instantiation does not carry its own copy of the message. The signed comparisons now mix int64_t with `T`'s limits, which promote cleanly. Tests should pin down several cases: -1 into a uint8 and into a uint64 raise the same error; 255 and 256 land on either side of the uint8 boundary; both bounds work for int16 and int32; a value beyond 64 bits gives the same error for narrow and wide types.